In the platform layer, several diagnostics go straight to stderr with fprintf and hand-copy the "Quor: ..." log prefix instead of using core's Log. Without an explanation, a reader may take this for an oversight and "fix" it by reaching up into core. Each such spot should state why it writes directly.

Today the registry store writes to stderr with std::fprintf in two places: once when the registry file cannot be read, using reason or std::strerror(error), and once when it is damaged and only its readable part is used. The key file reader and the instance lock do the same. Each message copies the "Quor: " prefix by hand. Platform sits below core, so it cannot depend on core's Log. Routing these through Log would invert the layering, and adding a logging hook or a shared prefix constant would be a larger change than the need calls for. The right step is to keep the calls as they are and put a short, identical comment at each site.

Behaviour and message text stay exactly the same, so no test changes. I still need to check for other direct stderr writes in platform that should get the same note.